Today a tray icon can only be added while a tray is already running. If no tray runs at that moment, adding fails. A tray that starts later never shows the icon, and code cannot tell whether the icon is actually docked. The icon should be registered anyway and dock whenever a tray appears, so programs that start before the panel still get their icon. The headless backend has to model this so tests can exercise it.

In the headless backend, TrayAvailable defaults to true, and TrayDock simply returns that flag. TrayUndock does nothing, so the backend has no record of whether an icon was asked for. The backend interface is changing. TrayDock now takes a TIconSet and means "dock now and whenever a tray starts, until undock". There is also a new pure virtual TrayDocked that reports whether a tray holds the icon right now. The headless class has to implement both, or it won't compile.

I'll keep a TrayWanted_ member. TrayDock sets it, and TrayUndock clears it. TrayDocked returns true only when the icon is wanted and the configured tray is available. That way a test can add the icon first, switch TrayAvailable on afterwards, and see it dock without calling TrayDock again.

I'm flipping the default to false because a headless run has no display and no tray. Tests that need a tray then turn it on explicitly. This probably means existing headless tray tests need a look. Tests should pin down three things. First, adding the icon succeeds without a tray. Second, the icon is not docked until the tray becomes available. Third, after undock it stays undocked even while the tray is available.